The chapter progress overview counts every question row in the file each time it is asked for. It groups by part and chapter over the whole question table, so on a large file the cost grows with the file. The overview should come from a small tally per part, chapter and tier that the file itself keeps current. That tally must stay exact whoever writes to the file: this program through reveals, marks and resets, or another program that edits, moves, deletes or inserts questions and knows nothing of the tally.

Today progressByChapter runs one GROUP BY over 問題, per 編 and 章. It gets count, done count and the tier-A sums from the 問題_集計 index, so it never reads the rows themselves, but it still walks every index entry. I want a table 集計 keyed by part, chapter and whether the row is tier A. It holds the count, the done count and the lowest Ｎｏ for ordering. SQLite triggers keep it in step, so another program's writes stay counted too. This is the reason not to update the counts from the store's own write paths. Those paths would miss an outside edit that moves question 90 to another chapter, changes a tier, deletes a row or inserts one.

The edge cases are in the triggers. A 済 change that also moves the row must not be counted twice, so 集計_済 fires only when no group column changed, and 集計_移動 handles a leave-and-enter. NULL parts and chapters map to the empty string. An inserted row may be the first of its group, so it gets an INSERT OR IGNORE before the update, and 最初 is kept as a min. Groups emptied by deletes stay as rows, so the read filters 問題数 > 0. The store must use the tally only if the table and every trigger exist, which means verify now reads trigger names as well. Otherwise it falls back to the old grouped count. DatabaseBuilder creates the tally after the indexes, in finish as well.

The test sets and removes marks, runs outside edits (move, retier, delete, insert), then resets done. After the edits, and again after the reset, it compares a store reading the tally with a copy whose 集計_済 trigger is dropped. That copy forces the fallback count, so the two must agree. It also pins the chapter count at five.